The legacy import only runs SQLite's quick check on the new store before it replaces the target. That check does not confirm that each index holds exactly its table's rows, or that unique indexes hold no duplicate value. An index fault would go unnoticed and the faulty store would be installed. Before the swap, the import should verify the store with the full integrity check, and the documentation of the import's guarantees should say so.

Right now, after the row counts are compared per job, the code runs `PRAGMA <schema>.quick_check` for every alias in `schema::allAliases()`. Each line that is not "ok" becomes a problem, prefixed with the schema name. A long comment defends this choice. It argues that SQLite built every index itself from the rows, and that pages are read back from memory. It says the full check could only catch a fault in SQLite's own work, at roughly five times the cost. That is a bet on something we never verify. The store is about to replace the user's data, so index consistency has to be confirmed, not assumed.

I'll switch the pragma to `integrity_check` and delete the justification comment. The result loop stays the same: integrity_check returns "ok" or a list of messages, just as quick_check does, so the problem reporting works unchanged. The cost is real at large client counts. The copy-time cache_size pragma already gives the check room to read tables without going to the file for every page. I'll reword comments that say "the store's check" to name the integrity check. The header comment on `importLegacy` should also say the store must pass its integrity check, not just "SQLite's check of every page".

A test should corrupt an index in a built store, for example an index entry with no row behind it. It should then assert that the import fails with a UserError that names the schema, and that the target is left as it was.